Writing the report builds the opening text (the summary lines and the heading) twice: once to size the file's reservation and again to write it. This is wasted work on every report. The opening should be built once and serve both purposes, and the reserved size must still match the report exactly.

Right now WriteReport calls ReportBytes to reserve space in the StagedFile, and ReportBytes calls ReportOpening internally to get the opening's length. Then, after the Failed check, WriteReport calls ReportOpening a second time to append the text. So the opening string, with its formatted numbers and decimal separator, is built twice. I could cache it somewhere shared, but the simplest fix is to split the size calculation. ReportListBytes covers only the list from line 6 on and needs no separator. WriteReport then builds the opening once, keeps it in a local std::string, reserves opening.size() plus the list bytes, and appends that same string.

ReportBytes stays, now as the sum of the two parts, so other callers keep their meaning. The header comments have to describe the split. WriteReport needs <string>. A test should check that ReportOpening's size plus ReportListBytes equals ReportBytes, and that the written file's size equals the reservation. That includes the case of an empty prime table, where the list is only line 6.